A packet argument with one malformed row is rejected with a 400 error that names only the argument, not the row. With big lists, such as the whole 50,000-entry list sent back to VerReplic, nobody can find the bad entry. The error should name the failing row.

Today, when a packet row fails validation, the over-HTTP test for packetWithBadRow expects the 400 body to contain "Argumento 2". That points the caller to the packet but not to the entry inside it. This matters now because the benchmark sends a whole listed result straight back into VerReplic, and the benchmark also starts printing failed-call bodies. A message without a row number is almost useless there. I want the row-level validation to report which row broke, with the wording "linha N". The argument position can probably stay in the text as context, but the test should pin the row.

The test should require "linha 1" for packetWithBadRow. I still need to check how that fixture builds its bad row, so that the numbering convention (first row counted as 0 or 1) matches what the message says. The case must still return 400 and leave the data unchanged, as the test name requires. The wording should be checked wherever packet rows are decoded, so every server method that takes a packet gives the same row-specific message.